When a take is cut short by a full drive, the length listed for the salvaged file can differ from the length the finished file reports. The listing should give the finished file's length, counting every whole frame of every track. It also must not treat a take whose drive is still missing as done.

Today the finalizer's read of a fragmented file sums sample durations only for the first video track and reports that as `videoSeconds`. The writer lists a cut-short take with that value. Once the header is written, though, the finished movie's duration follows its longest track, so audio running past the last video frame makes the two disagree. The fix is to report the longest track's summed duration as `wholeSeconds`, while still counting `videoSamples` from video tracks only. I'm not estimating from frame count times frame period, because that ignores audio. Separately, `finishListedCutTake` returns true for a file that isn't plain media. If its parent folder is also gone, the drive is probably still absent, so it should report not done.

In the recording-control test, `fileFrames` may now exceed `cut.videoSamples`, so I loosen the check to greater-or-equal. In the writer-failure test, I stop assuming 0.04s per frame. Instead the test requires a reported length and checks that the listed duration matches the finished file's within 0.05s.